The wire entry screen has no way into the design optimiser. An engineer who wants the best designs for a problem has to leave the GUI, and today that would mean going through the command line. We want an "Optimise" button on the entry screen, beside "Explore", that opens the optimiser window on the current design and redraws the screen when it acts. Like Explore, it should show only when the design is one the optimiser handles. It needs a keyboard shortcut named in its tool tip. Plain Ctrl+O is out, because desktop users expect that to mean Open.

The entry screen already has a pattern I can copy. There is an "explore" button in the right-hand column, and open_explorer() lazily creates an ExplorerView as a child of the screen with the Qt::Window flag, then shows it fitted, raises it and activates it. refresh() toggles that button's visibility with control::explorer_offered(s_). I'll build the optimiser entry the same way. open_optimiser() creates an OptimiseView once, passing s_ and a redraw lambda that calls refresh(), so changes made in the optimiser show up on the screen. After that, each call runs open_on_design() so the window reflects the current design, and then does show_fitted/raise/activateWindow. Keeping a single lazily created child, rather than a fresh dialog each time, keeps whatever state the window holds between openings. It also matches the header's "null before" accessor convention, which tests can rely on.

The shortcut is the awkward part. The existing comments say every letter of "Explore" and "Checks" is already taken on this screen, and the keyboard rules test will need to list "Optimise" among the labels with the same problem, so an Alt letter won't work. Ctrl+O would be the obvious pick, but it is the desktop's Open, so I'll use Ctrl+Shift+O and put it in the tool tip, "Optimise (Ctrl+Shift+O)", the same way Explore names Ctrl+E. The key handler has to check optimise_->isVisible() before acting, as the explore handler does. Otherwise the shortcut would open the optimiser for a design it isn't offered for. Visibility comes from control::optimiser_offered(s_) in refresh(), so I need the control/optimise.h and ui/optimise_view.h includes.

The tab order also has to change. The list of object names that builds `order` currently has "Clr", "explore", "checks", "menu", and "optimise" needs to go between "explore" and "checks" so that Tab reaches it in visual order. If it's left out, the everyControlByKeyboard test should catch a button that keyboard navigation can't reach.

Outside this file, the header needs a forward declaration of OptimiseView, the optimise_ and optimiser_ members, open_optimiser(), and an optimiser() accessor. In ScreenRulesTest, the exemption map needs an entry for "optimise" with the exact tool-tip text, and the comment there needs updating. Tests should check that the button shows exactly when optimiser_offered is true, that Ctrl+Shift+O opens the window only while the button is visible, that a second open reuses the same window, and that the tool tip matches the map. The CLI is getting optimise and catalogue commands at the same time, but they don't touch this screen.